Streaming through a large memory-mapped file makes the process's resident memory keep growing, because every page already read stays mapped in. Readers need a way to hand back the pages they are done with, so that memory stays bounded on big inputs.

MappedFile today maps a file read-only and only calls munmap in its destructor, so every page a reader touches stays resident until the whole mapping goes away. For a reader that walks once through a large file, that means the resident set grows to the size of the file. Since the mapping is private and read-only, dropping pages loses nothing: the kernel refills them from the file on the next access. So I want a free function that takes a span of a MappedFile's bytes and calls madvise with MADV_DONTNEED on it. I am not unmapping and remapping pieces, because that would fragment MappedFile's single-mapping model.

madvise works on whole pages, so I round the span's start up to a page boundary and its end down to one, using sysconf(_SC_PAGESIZE) cached in a static. That way only pages lying wholly inside the span are dropped, never one shared with bytes the caller still needs. An empty span, or one that covers no whole page, returns early. I ignore madvise's result, since a failure only means the pages stay resident.

The header needs a declaration whose comment warns that this is only for MappedFile bytes, because on anonymous memory MADV_DONTNEED throws the content away. Readers that stream large files probably still need to call it, and each of those call sites needs a look.

A test should map a file and release a range in the middle, then check that the bytes still read back correctly. It should also check that empty spans and spans smaller than a page are accepted without any effect.